When a scan or re-analysis has to wait for the index's full integrity check, the window gives no sign of it. The wait only shows up in the log. The user should see a clear "Checking the index..." status for as long as the check holds the work up.

Today `ScanPhase` has six phases, from enumerating to complete, and a scan publishes only `enumerating` and `analyzing`. `waitForIndexCheck` logs "Waiting for the index's integrity check before using it" and then blocks in `waitForFullCheck`. It publishes no status, so the main thread keeps showing whatever phase was last sent. `runInitialScan` also waits before it has published anything. I'm adding a `checkingIndex` phase with the raw text "Checking the index...". `waitForIndexCheck` will take the current `ScanProgress`, set that phase, and publish it as scanning. That keeps the counts the user already sees and only changes the label. A separate non-scanning status would instead lose the progress context.

The raw-value table has to grow to seven entries. The round-trip test needs the new pair. I'm updating the enum comment to list the phases a scan publishes. The initial scan now runs the check beside its walk and marks pruning for later. A coordinator test should clear the verdict cache, reopen the index unchecked, and reanalyze. It should then see a scanning status with `checkingIndex` whose view-model text is "Checking the index...", and it should confirm that the check finished and passed.